The host emulator has no answer to F1 on a plug-in panel. In the real host, F1 opens the plug-in's own help, the Contents topic of a help file beside the module. Today a test cannot check that a plug-in's help files are present, name the right language, or would be found. The emulator should handle F1 as the host does. It should pick the plug-in's help file for the host's help language, with English as the default, and record which file it would show. An empty path should mean the host's own help.

Today pressKey hands the host's keys to hostKey. It knows F3/F4 for view and edit, the delete and wipe keys, Enter and Ctrl+R, and each is logged as a HostCommandRecord with an action and a path. F1 has no branch, so the plug-in's help is never looked at. EmulatorSettings has a language field, which is probably used for the .lng files, but it has no help language. The host chooses help files by its own help language, which can differ from the interface language, so I am adding a separate helpLanguage field that defaults to "English".

I am treating F1 as one more host command. It is logged with action "help", and path is the help file that would be shown, so tests read it the same way as the other commands. This fits better than a separate query method. The choice follows the host's rules. Among the *.hlf files beside the module, the first whose .Language= line (read before @Contents, up to the comma, blanks cut, case ignored) matches the help language wins. Otherwise an English file wins, otherwise the last file found. With no file at all, the path stays empty, meaning the host's own help. The lookup lives in a const showPluginHelp. Only unshifted F1 counts.

Edge cases to cover: CRLF line ends and trailing blanks, a file with no .Language line, language names in a different case, and .Language lines after @Contents, which are not counted. Tests should pin down the file chosen in each fallback case, the empty path when no file exists, and that Shift+F1 is not treated as help. The comments on pressKey and on the record's action and path need updating too.